The whole-run helpers accept an optional mesh edge length and an optional CG tolerance that override the validation settings. Because of that, a caller can quietly run the pipeline with a coarser mesh or a looser solver tolerance than the self-validation uses, and the results will no longer match what the page produces. Every run through these helpers should use exactly the validation run settings, with no per-call overrides.

Right now `solveSystem` takes a `tol` argument that defaults to `validationRunSettings().cgTolerance`, and `runPipeline` takes a `maxEdge` argument that defaults to `validationRunSettings().maxEdgeLength`. `runPipeline` already reads the settings into a local for `minAngle` and `maxArea`, but the edge length comes from the parameter. It also calls `solveSystem` without a tolerance, so inside the pipeline only the default is ever used. The header comment says "by default" it meshes the way the self-validation does, which admits that it can be told to do otherwise. That is the problem: a caller can pass a different edge length or tolerance and get numbers that look like a page run but are not one. I am dropping both parameters. `solveSystem` will read `cgMaxIterations` and `cgTolerance` from one settings object, and `runPipeline` will take the edge length from the settings it already holds. The comment loses "by default".

I could have kept the parameters and only warned about them in the comment, but a helper named after "the run as the page makes it" should not be tunable at all. The Cholesky branch ignores the tolerance anyway, so it stays as it is. Removing the parameters breaks any caller that passes an edge length or tolerance, so I need to search the project for such calls and either drop the argument or move them onto their own path. A test should confirm that `runPipeline` produces the same mesh as `generateMesh` called with the validation settings, and that CG results agree with a solve that uses the settings' tolerance and iteration cap.